The folder chooser behind pick_folder shells out to zenity and trims its output, which drops trailing spaces from real folder names. The desktop's own chooser should be used instead. When no chooser can be shown, as in the headless tool, the page must get a clear failure rather than a null that reads as a cancel.

Right now pick_folder builds a hidden zenity command with the title and the starting folder as one argument, runs it, converts the output with utf8_lossy and trims the whitespace. An empty result becomes null. The trim is wrong because the output is the folder's own name, so a name ending in a space loses it. Depending on zenity on PATH also ties the command to an external binary. I will hand the work to a folder picker held in the app state. The desktop sets it up, and tests can script it. When the picker reports an error, or none is set, the command rejects with "could not open the folder picker: …". A cancel still answers null, and the lossy UTF-8 conversion stays.

The headless tool also gets the GTK picker. That tool runs no GTK loop, so the picker should fail, probably with "no GTK event loop is running"; I still need to confirm that exact message in the GTK picker itself. An invoke-level test should pin this down: exit code 1, empty stdout, and that error text on stderr. The unit tests move to a scripted picker covering four cases: a chosen folder, a trailing space, a non-UTF-8 byte and a cancel. They also check the title and the untouched starting folder.